During a participant's visit, a close request from the window manager (the title-bar close button or Alt+F4) can reach the login, subject details, instruction, or password forms, even though they have no control box. Such a request should never close a form or move the visit past a stage. On the simulator window, a close request should ask for the experimenter's password. Cancelling that prompt should keep the run going, not end the visit early. This matters because a participant must not be able to skip instructions or end a session by closing windows.

The visit is a chain of forms: FrmLogin, FrmNewSubject, FrmInstructions with eight pages, and then the simulator window, guarded by FrmPasswordAuth. The existing tests already cover Ctrl+X on an instruction page, which asks before ending. What they do not cover is a plain close request coming through requestClose on each of these forms. Without a control box, the user cannot get at the close button through the UI, but the window manager can still deliver the request. If any form accepts it, unloading that form would probably advance or abort the flow. So I want every stage to refuse the request. The simulator window should instead open the authentication dialog rather than close.

I'll write one end-to-end test rather than one test per form, because the point is that no stage gets skipped along the real flow. A small lambda checks that requestClose returns false and that the form stays loaded and visible. SCOPED_TRACE with the form's name makes a failure point to the right form. On the instruction form I fire the request on all eight pages and check after each one that lblPage still reads "i of 8". This catches a close that silently flips a page as well as one that unloads the form. On the simulator, requestClose should return false. Exactly one FrmPasswordAuth should appear, where I also test refusal, and then Cancel via Command2. The window must still be visible afterwards.

At the end, runMain returns -1 as in the other script-driven tests here, and the script is done. authentications equals 1, so cancelling doesn't loop or re-prompt. Visit().IsEarlyExit stays false, and datSubject has exactly one row, showing the visit ran normally. If any form currently accepts the close, its unload handling needs a guard. That still needs checking in each form.